The tests that compare thread counts against a baseline are flaky. The baseline is taken right after a throwaway thread is joined, and that thread can still be listed at that moment, so the count comes out one high. Later checks then fail or pass by chance. Baselines should be stable.

Today each fixture takes its baseline thread count the same way: it starts and joins an empty std::thread, then calls CountThreads, which counts entries under /proc/self/task. The join exists so that a helper thread TSan starts along with the first thread is already counted. The trouble is that a joined thread can linger in /proc/self/task for a moment after join returns. When that happens the baseline includes a thread that is about to vanish, and any later "back to the baseline" comparison depends on timing. The same expression appears in LooksThreadTest, in the LooksTest fixture, and in WatcherTest elsewhere.

I'll move this into one helper in the test support header, ThreadsAtRest. It records the joined thread's tid via gettid, which needs unistd.h, and uses WaitUntil for /proc/self/task/<tid> to disappear before counting. Waiting for that specific entry is more precise than polling the count until it is stable. Then every fixture calls the helper. The thing to pin down is that repeated calls to ThreadsAtRest give equal values when no other threads are running.